Icon files are loaded with no limit on the memory or work they may use. A small hostile icon can make the loader allocate or decode far more than its size warrants. Icon loading should be held to the same per-file budget as the other picture formats, refusing oversized pictures with the usual invalid-icon error.

Today TIcon::LoadFromStream reads the stream's remaining bytes into a vector after checking the size against the int32_t maximum, then decodes. Nothing relates what the decode goes on to allocate or do to how large the file is. The other readers (bitmap, GIF, JPEG, metafile, raster) are each being put inside a load frame of their kind from the shared load-context header. The icon reader should join them. Icons contain BMP data, so the bitmap kind fits: the policy table groups BMP and icon files under it. I could add a size check inside the icon decoder itself, but the shared frame keeps the budget table in one place and applies to every allocation charged under it.

The refusal needs to go through InvalidIcon, so callers still get an icon error, with the message "the picture is too large for its file". The frame has to be opened before the read, so the data buffer is probably charged too. Tests should cover two cases. A small file that claims a huge picture should be refused with that message. An ordinary icon should still load. It is also worth checking how a bitmap loaded from inside an icon frame nests.